When a file cannot be opened or its content is refused, the only thing a failure carries today is a printed message. The Python module needs to raise distinct exceptions, and it has to parse that text to do so. A failure should say which file it concerns, the system's error code if there is one, and, for bad content, the line involved.

Right now Failure holds a message, a WaitKind and an out_of_memory flag, and Fail throws it through brace initialisation. The console only ever prints the message, so that is enough there. A second caller such as the Python module cannot tell a missing file from a folder from a bad divisor on line 14 without pattern-matching the text. I will add a path, a system_error (errno, or for an output file on Windows the code GetLastError gave, 0 when there is none), a content flag and a line number to Failure. They get defaults so that existing Fail sites keep compiling and leave the new fields empty.

Next to Fail I will declare FailFile and FailContent, so each call site states what kind of failure it is and never fills in the fields by hand. The readers then have to switch over: ReadWholeFile has to report errno, a path that is a folder needs EISDIR, and the content refusals in the Cal Star reader and the four-product check go through FailContent (line 0 for a file without lines). A test should pin the path, code, content flag and line for a missing file, a folder and a bad line.